The level-meter tests keep their fake wave device private, but calibration and sweep now need tests on the same kind of fake input and output. Without a shared fake, each suite would copy its own, and the copies would drift apart. All suites should use one fake.

Right now this test file defines TFakeDevice in its anonymous namespace. It implements both IWaveDevice and IStreamInfo. Start counts the call and succeeds unless FailText is set. StopNow counts and clears IsRunning. LastError returns FailText, and FrameRate is fixed at 48000. The new calibration tests need two such devices, Input and Output, and check Input.IsRunning and Output.IsRunning once a procedure ends. The sweep tests pass one as the input. Copying the struct into each file would let the copies drift. So I move it unchanged into a shared MeasureTestSupport.h, include that here, and delete the local copy. I keep TFakeClock here because only these tests seem to use it.

The header must keep the struct exactly as it is: the same public fields, the same failure behaviour and the same 48000 frame rate, so the existing assertions here still hold. Its definition needs to be inline or header-safe, because each test binary includes it once. I should also check that the build lists the new header and the new test files. This file's tests should pass untouched. That shows the move did not change the fake's behaviour.